The combine-power view tests and the combine-power model tests each build their own copy of the menu's friend ranking. The copies have already drifted: the view has two friends with the own id as a number, the model has three friends with the own id as text. The view tests also hard-code row texts, wallet numbers and the run-start values that the model already computes. So a change to the model's formatting breaks the view tests for the wrong reason, and the two suites check different data. Both suites should use one shared ranking, and the view tests should check that the screen shows what its model says.

Today the view test file defines `ownId` and a `ranking()` helper. That helper returns 阿杰 (id 11, with a head URL), the player's own row with numeric id 7, and 小雨 (id 12, no head URL). Every test opens the screen with it. `RowsAndWalletShowTheModelsTexts` then asserts exact strings: "阿杰", "体力:125", "12", then "小雨" in the second cell, and "1200"/"35"/"4" for the wallet. `StartPushesTheRunScreenOnce` spells out a whole `RunStart` with mode Free, length 5000, friend 11 and added life 12. The model test file has its own `ranking()`. That one uses a text id "7" for the own row, adds a head URL for 小雨 and adds a third friend, 跑跑 (id 13).

The root problem is duplicated fixtures, plus view tests that re-derive model behaviour. How "体力:" is prefixed, how a tenth of the life becomes the added life, and which length the run starts with are all covered by the model tests already. The view's job is to put the model's texts into labels and hand on the model's run start. I want one ranking in the shared run-setup support, probably next to the other run-setup values, and both files calling it. Then the view tests can compare each cell against `model.rowAt(row)`.

I could keep literal expectations in the view tests and just switch to the shared data. But then I would be updating two sets of literals every time the model's formatting changes. Comparing against the model keeps the view tests about wiring. I still keep one anchor each, so a model that returns empty strings can't make the view test pass vacuously. The row count stays pinned at 3, checked against `model.shownFriends().size()` too. The wallet is checked against the literals "1200", "35", "4". The run start's `friendId` must be 11, the friend of the tapped row 0.

With the shared ranking, the table grows from two rows to three, so the cell checks become a loop over every row under `SCOPED_TRACE`. Each row is checked for nickname, power and combine value, and for non-null person and header pixmaps. The header pixmap should be the placeholder until a head arrives. That still holds for 跑跑, who has no URL, and for rows whose URLs point at a dead local port. Row 1 is still 小雨, so `tapRow(screen, 1)` in the tapping and screenshot tests means the same friend as before.

For the wallet I add two small lambdas, one reading the three labels and one reading the model's `goldText`, `diamondText` and `staminaText`. Setting a richer wallet on `playerState()` must then keep the labels equal to the model, and gold must read "5000". The model test file also needs updating. Its own-row case takes `menuRanking().at(1)`, and its "first" and "own id as a number" cases index the shared list at 3, 0 and 2. Those still give ids 13, 11 and 12 only if the shared list keeps exactly the model test's old order and values, including the text id "7". So the shared helper should be that four-entry list, and the `ownId` constants go away from both files.

Alongside this, the choose-meter tests are moving to read from the distance table instead of literals, and the app-delegate tests are swapping their console recorder for a shared log capture. Those follow the same idea of using one source of truth. Nothing else in the view tests should need to change beyond the `open(...)` argument.